The browser (WebAssembly) edition of the tool cannot show its Portuguese messages. On the desktop, texts come from the pt_BR catalogue through gettext when LC_ALL, LC_MESSAGES or LANG asks for Portuguese, but the browser build's C library cannot read that catalogue. Browser users should get the same translated messages, chosen by the same variables, from the same catalogue file. The page runs the tool many times in one process, so each run must be able to pick its own language.

Today choose_language checks portuguese_wanted against the three environment variables and, if Portuguese is wanted, hands the locale folder to libintl, and tr simply calls dgettext with text_domain. That chain works natively. Under Emscripten the C library cannot read the .mo file, so every text stays in English. The simplest path is to keep the native branch as it is and, only for __EMSCRIPTEN__, read the catalogue myself with a small message_catalogue reader that parses pt_BR/LC_MESSAGES/<text_domain>.mo under the given folder. I prefer this to bundling a gettext port. The preprocessor split also keeps libintl out of the browser build.

The harder part is lifetime. The page calls the tool repeatedly in one process, and each run may choose differently, so choose_language has to work out the chosen language again on every call rather than once. Pointers that tr returns must also stay valid after the run. So I keep the parsed catalogue in a function-local static, read it the first time Portuguese is wanted, never drop it, and just flip a chosen flag per run. When Portuguese is not chosen, tr returns msgid untouched. It also falls back to msgid when the catalogue has no entry. The entry point's locale_folder also needs a browser answer, /share/locale, which matches where the page's file system places it. A test should pin that English comes back unchanged and that a known msgid translates when LANG asks for pt_BR. It should also check that switching the variables between runs switches the output.